File-local helper functions across the project use inconsistent naming. Some start with a capital letter, like QuoteForExec. Others, like writeActivationFile, start lower-case. They should all follow one lower camel case convention so the code reads uniformly and new helpers have a clear pattern to follow.

In this file, the helper that escapes backslashes, double quotes, dollar signs and backticks for the Exec line is named QuoteForExec. Its caller, writeActivationFile, is lower camel case. Sibling files have the same mismatch: FolderWritable, NativePath, Replaceable, Owner, ComplementText, WebCodeBytes, GroupName, MulDiv, Caption, MakeLabel and MakeControl all sit next to lower-case functions. I'm renaming these anonymous-namespace or file-local helpers, along with MainWindowTemplate, to lower camel case, and leaving their bodies untouched, so behaviour can't change. Renaming the other way, toward the capitalised style, would touch far more public functions. Some existing names, like MainWindow::UpdateMainColor and FormatWebCode, are capitalised but not file-local, so I'm not touching them here.

Each rename has to update every call site in the same file. Here that is the Exec text built in writeActivationFile. Because the helpers are local, no other translation unit refers to them. The new lower-case names could shadow or clash with existing ones, though. mulDiv, caption and owner still need a look for that. A compile is the real check. Existing tests of the activation file text and of file saving should pass unchanged, with no new test needed.